The SQL dialect tests still expect a plain "BEGIN" when a T-SQL batch opens its outermost transaction, but the rewriter now emits "BEGIN IMMEDIATE". The tests should match, and the touched sources should follow the project's formatter so the tree stays consistent.

In Transaction, when BEGIN is followed by nothing or by TRAN, TRANSACTION, DISTRIBUTED, DEFERRED, IMMEDIATE or EXCLUSIVE, the code emits "BEGIN IMMEDIATE" at depth 0 and "SAVEPOINT sp<depth>" for nested levels, then increments depth. That behaviour is right and stays as it is. Starting with IMMEDIATE probably takes the write lock up front, so the fix is not to go back to plain BEGIN. I only rewrap the ternary so the formatter leaves it alone.

The real mismatch is in the tests. NestedTransactionsBecomeSavepoints and BatchRewriteDropsNoOpsAndKeepsOrder still expect "BEGIN" for the outermost level and should expect "BEGIN IMMEDIATE". The savepoint names, the RELEASE and ROLLBACK steps and depth_ returning to 0 stay as they are. I also run the formatter over the other touched files: the CorteHijo lambdas, the long string literals in the rewrite cases and the ObtieneMaximo call. These are layout changes only.